Two things are missing for the presenter. First, the audience state (Black, Freeze, Logo) shows only as a frame around the control window's preview. When the control window is collapsed, the preview is out of view, so the operator cannot tell the audience is not seeing live content. Second, when the Ctrl+Alt state hot keys are switched on but another program already holds one of them, that key silently does nothing. The page should say which key is taken, while the other keys keep working.

Right now the audience badge is a child of the preview panel. It draws a coloured frame and is shown only when the state is not Live. Nothing in the window's top strip carries the state, and the strip is what stays visible when the window collapses. I want the badge to own a second piece: a bold, centred label placed in that strip, with the state's colour as background and white text. The badge already gets every state change through showState, so it can set the label's text from audienceStateName and show it exactly when the frame shows. The label has to be reachable from tests, so the badge exposes it.

For the hot keys, optionsChanged enables each TfisHotKey and then ignores whether the grab worked. After enabling, I can ask each key whether it registered. I collect the native text of each refused sequence and hand a note to the presenter page. The page shows the note in a word-wrapped label under the key checkboxes and hides it when the note is empty. That means PresenterControls needs to keep a reference to the page. Turning the option off must clear the note. I only collect refusals while stateHotKeys is on.

The existing state-key test should also check that the word label is visible exactly when the state is not Live, and that its text names the state. For the hot-key test, a second X client grabs Ctrl+Alt+F before the option is enabled. The test then checks that stateHotKeysHeld is false, that the note appears and contains "Ctrl+Alt+F", and that Ctrl+Alt+B still switches to Black. Unchecking must hide the note again, and the test restores the state to Live so the checks after it still hold.